The program's end-to-end tests leave several things users rely on unchecked. Nobody confirms that `--version` prints the package version, or that `--help` says a MusicXML score can be opened. Importing a score produces notices and sometimes refusals, and we don't check where these go or how the program exits. A compressed `.mxl` score should read exactly like the plain one. When the disk fills or a file-size limit is hit, the program should say so and exit with 1 rather than being killed. Every existing target file, including `.wav`, must stay untouched. These need tests that run the real binary.

Today `RunKantilo` builds a command that changes into the scratch folder and runs the program with quoted arguments. It returns the exit code, standard output and standard error. That covers most cases, but I cannot run the program under a resource limit. The disk-full path I want to test needs `ulimit -f` set in the same shell before the program starts. So I give `RunKantilo` an optional shell prefix, empty by default, so every existing call stays as it is. I also make the final step `exec 'program'`. With exec the shell is replaced by the program, so the status the test sees is the program's own, whether it exits or dies of a signal, and not the shell's translation of it. The prefix has to carry its own `&&`, as in "ulimit -f 16 &&". An empty prefix still leaves a valid "cd … && exec …".

For the limit I choose 16 blocks. In sh, `ulimit -f` counts 512-byte blocks, so 16 blocks is 8 KiB. That is big enough that the test can still write a 4000-byte "old" file under the limit. `WriteLongSongAndInstrument(dir, 2000)` gives a song long enough that its `.kt`, `.musicxml` and `.mid` output runs past 8 KiB. For each target the expected result is exit 1, nothing on standard output, and exactly the full-disk sentence naming the path on standard error. The old 4000 bytes must remain. Without handling, the process would get SIGXFSZ and die, and exec makes that visible as a failure instead of hiding it.

The `.wav` target runs through the sampler, which has its own wording. I only check that its sentence "Die angegebene Zieldatei konnte nicht geschrieben werden!" appears somewhere in standard error, that the exit code is 1, and that the old bytes survive. At the end I compare the folder's names to the expected set. That catches any temporary file the replacement logic might leave behind after a failed write.

The version and help test is simple. `--version` should print exactly "Kantilo 1.0.0" with a newline, exit 0, and write nothing to standard error. For help, I find the first usage line beginning with "  kantilo " and require ".musicxml" in it. I don't want to pin the whole help text, which would break on any rewording.

For import notices I use the corpus under `tests/data/import/`. Converting `dreiviertel-g-dur.musicxml` should succeed with an empty standard output. Its two notices, the metre rewrite and the G-to-C transposition, should appear on standard error in that order. `volten-ms.mxl` and `volten.musicxml` should each report the written-out repeats, and the two `.kt` results should be byte-identical. That is my check that compressed input is read like plain input. Converting onward to MusicXML must keep the score's own work title, "Tanz mit Volten", and not take the file name. The refused score, `sechzehntel-und-umfang`, must exit 1 and write no output file. It must also list every reason, so I count newlines in standard error. I expect 5 and print the text when the count is off.

These tests assume the corpus files exist and that the import and export sides already behave this way. The corpus and reader tests probably cover that elsewhere, but I still need to look that the full-disk message is produced for all three non-audio writers.